The test support code still includes core/state_description.hpp and interaction/responses.hpp. That no longer fits the reorganised layout, where state description lives under shell/ and responses have moved into the dialogue and inventory code. The exploration code needs to build and check response-row coverage exactly as it does now.

In the exploration code, checkTables walks every response table and row and logs a FAIL line for any (table, row) pair that is not in the answered set. Its lambda parameter is typed std::span<const ResponseTable>, and the loops name ResponseTable and Response. Those types came from interaction/responses.hpp, which this reorganisation retires. The tables probably now come from dialogue/dialogue.hpp and interaction/inventory.hpp, and they may no longer share one spelled type.

I will make the lambda generic with an auto parameter and use auto for the elements. That way it accepts whatever HotspotTables and CloseUpTables now return. The alternative is to name the new types in the test, which would tie it to internals that are still moving. The loop body only needs t.element and t.rows, plus r.verb on each row, so the generic form keeps the same behaviour. The include for state_description moves to shell/. Sibling test files need the same edits. The existing run still checks that every row gets answered, so no new test is needed.